When a reader fails to open, the link layer copies every field of the lock/access error into its own result record, field by field. The connection panel then reads the copy. This is a second description of the same failure, and it has to be kept in step whenever the error grows a case or a field. The link should hand the front end the reader's own error, and the front end should word it. The warnings shown to the user must stay the same: busy, no lock, or access refused.

Today ReaderLink::open returns an Opened struct. On success it is built through the anonymous opened() helper. On failure the static refused() builds it: it copies error.access, derives busy and noLock from error.failure, and copies node, holder and reason (renamed lockError) only for those two failures. Nothing in this conversion adds information that HeldReader::Error lacks. It only renames fields, flattens the failure enum into booleans and leaves node, holder and reason empty for the other failures. So every new failure kind means touching Opened, refused() and the panel, and a mismatch between them would silently drop a warning. I'll make open return HeldReader::Error directly. A successful open returns a default-constructed error, which I'm relying on to carry Failure::None. On failure it returns opening.error unchanged. Then Opened, refused() and opened() all go, and the header comment says that Failure::None means it opened.

ConnectionPanel::connectOrDisconnect has to follow. It treats any failure other than None as a failed connect. It branches on Failure::Busy and Failure::NoLock, reading node, holder and reason, and falls back to warnIfAccessDenied(access). One subtle difference: refused() blanked node and holder for other failures, and now they pass through as they are. The panel only reads them in the busy and no-lock branches, so that is harmless. A test should check that a held lock yields Busy with its holder, that an unobtainable lock yields NoLock with its reason, and that a successful open reports None and sets the transport flags. Any other callers of open, such as WindowProbe, still need a look.